When a finished puzzle cannot be recorded, the player's in-memory totals and trophy levels still stay raised. The play field raises them before the record is written, so a failed record still counts the finish until the game restarts. It may also be counted again later. A finish that could not be recorded should count nothing, not even in memory. That keeps totals and trophies truthful and counts each puzzle once.

RecordFinishedPuzzle raises the player's totals and trophy levels through AddFinishedPuzzle on the live settings before the controller's SaveResult calls RecordFinish. When RecordFinish fails, nothing undoes that raise, so memory and set.bin can drift apart. The fix is to copy the whole profile into the play field just before AddFinishedPuzzle runs. The controller then passes that copy into RecordFinish, and a failed record can put back piecesJoined, totalScore, totalTime, finishedCount and trophyLevels. I keep a full copy rather than working out the inverse of the additions. AddSaturating clamps, and RaiseLevels only raises some levels, so subtracting could not recover the old values reliably.

The copy must be a complete PUZZLE_PLAYER_PROFILE member, so the header needs the real include in place of the forward declaration. A const accessor, RecordBeforeFinish, exposes it. When settings is null, the copy stays untouched and nothing is recorded anyway. RecordFinish gains a parameter, so the test helper has to snapshot the record before AddFinishedPuzzle and pass it in. Tests should show that a refused record leaves the totals exactly as they were before the finish, and that a successful one keeps them raised.